The window tests still address controls and menu commands by numeric IDs, left over from the old MFC-style dialog class. Now that the window is a Qt main window, those numbers no longer mean anything. The tests should find every widget and menu entry by its stable name, with one name set for both buttons and menu commands. The read-UID test has to follow: the button it presses and the fields it checks should be referred to by name.

The read-UID test builds rows with a helper, Uid. Each row gives settings data, the reader's answer to RUID, and the expected paint, sent bytes and colours. It also gives expected texts for the UID field and the terminal output. It then drives everything through Run with the read-UID button. All of those control references are ControlId constants, which are the old integer IDs. The fixture and the sibling tests are switching to ControlName, one header of string names that also covers menu commands such as kTerminalShow. The texts maps and the Run/Press arguments therefore expect names rather than ints, and this file will not compile until it follows.

The fix here is mechanical. kUidField, kTerminalOutput and kReadUidButton keep their spelling under the ControlName namespace, so I only swap the qualifier. I don't add a `using namespace` like the terminal test does, because I want to keep the edit minimal and consistent with the write-pages test, which qualifies each name in full. The rows stay as they are: the answers, the sent "TOR\rRUID\r", the colour strings and the shown or kept texts, including the silent case where the UID field ends up empty. That way the test still pins down the same behaviour. An eight-digit answer turns green, and malformed, short or error-marked answers turn red but are shown as they came. Any other test file still using ControlId will need the same treatment.